Saved results are moving into a database that the app reads page by page, but exporting them as CSV still builds the whole file from one in-memory list of every record. With a long results history that means holding every attempt, and every answer line, in memory at once just to write a file. The export should be able to receive records one at a time and hand over the CSV text as it goes, so a large export never needs the full list loaded. The columns, header and quoting of both exports must stay exactly as they are now.

Today `attemptsCsv` and `detailsCsv` each take a `std::vector<ResultRecord>`, build a local `CsvWriter`, write the header, loop over every record and return the whole text from `take()`. The answers export also expands each record's `details` through `readDetailLines`, mapping each line's position to the exam's question number through `questionNumbers`. All of it happens in one call, so the caller has to gather every record first. Results are now kept in a database that the results page reads in pages, and the export runs on a worker with its own connection. That worker should probably read in pages too and write as it goes, but it can't with a vector-only API.

What I want is a small object that carries the writer's state between records: construct it for either attempts or answers, call `add` per record, and call `take` whenever the caller wants to flush what has accumulated. I'll name it `ResultsCsv`, with a `Rows` enum of `Attempts` and `Answers`. The constructor writes the matching header, so it appears exactly once, in the first chunk. The per-record body of each old loop moves into `add`, chosen by `rows_`. Because every row `add` writes ends with `endRow()`, every chunk boundary falls on a row boundary and `rowStarted_` is false whenever `take` runs.

`CsvWriter` lives in the anonymous namespace of the source file, so the header can't name it. Rather than moving it into the header, I'll forward-declare a nested `Writer` that simply derives from `CsvWriter`, hold it in a `std::unique_ptr`, and define the destructor out of line where `Writer` is complete. That keeps the quoting and formula-guard logic private to this file.

`take()` needs a change to support this. Today it returns `std::move(out_)`, which is fine when it's called once, but a moved-from string is only valid in an unspecified state. Calling it repeatedly and then appending more rows to `out_` could leave old text behind or carry it forward. Using `std::exchange(out_, std::string())` leaves the buffer defined as empty after each handover, so the next chunk holds only what was written since the last call. That needs `<utility>`.

I'll keep `attemptsCsv` and `detailsCsv` as thin wrappers over a shared `csvOf` helper that feeds the vector through a `ResultsCsv` and takes once, so existing callers and their tests keep working unchanged. Edge cases: an empty list still yields just the header. A record whose details hold no object lines adds nothing in answers mode, since non-object lines are skipped and don't advance the position counter. A `number` outside `1..questionNumbers.size()` keeps its raw value. The export code then has to be moved over to open the database, feed records through `add` and write out each chunk. How it pages and where it writes still needs a look when I wire it up.

Tests should pin down that the text from several `add` and `take` rounds, joined together, is byte-for-byte the same as `attemptsCsv` or `detailsCsv` on the same records, for both modes. They should check that the header appears only in the first chunk, and that a `take` with nothing added since the last one returns an empty string. They should also check that question-number mapping and the drag-and-drop pair columns come out unchanged when records arrive singly.